The sound output holds the audio device open for the whole life of the program, even when nothing has played for a long time. It should let the device go after a stretch of silence and take it again when the next sound comes. If the device has vanished by then, that sound should be dropped quietly.

A second problem shows on machines without a working sound card. Opening audio fills the terminal with ALSA and OpenAL error lines. Those messages should stay out of the terminal. A log level that the user has set for OpenAL must still be respected.

Today the thread_main loop opens the device once. It then waits on the condition variable forever when nothing is playing, or polls every kPollWhilePlaying while buffers are queued. It calls close_device only after stop_ is seen and either nothing is queued or the play-out grace of kPlayOutOnClose has passed. So a program that beeps once at startup keeps an OpenAL device and context for as long as it runs. Nothing in the loop measures idleness, because the untimed wait has no deadline to wake on.

I want a close-after-silence interval passed to the constructor as seconds in a double, and stored as a Clock duration in close_after_. The loop keeps a close_at deadline, pushed forward by close_after_ each time buffers are queued. When the wait returns with nothing queued, the device is open, we are not stopping, and the deadline has passed, the loop closes the device. To keep the loop readable, I am pulling the waiting out into take_events and the queuing and starting into play_events. take_events needs three modes. It polls when playing_ > 0, waits until close_at when the device is open but idle, and waits without a deadline once the device is closed. That last mode matters: without it a closed device would make the thread spin. I am adding a device_open_ flag, set in open_device and cleared in close_device, rather than testing device_ against null. It reads more plainly, and a test can reach it through a device_open() accessor, which the header still has to gain along with the new constructor signature and the member declarations.

When events arrive while the device is closed, I call open_device again. If that fails, the events are cleared, so the sound is dropped and playing_ drops back to the pending count. That means drain does not hang waiting on sound that cannot play. has_device_ stays as it was at startup, which is probably fine: it says whether sound was ever possible. On stop, the final close_device is now guarded by device_open_, since the device may already be closed. I am also introducing Clock and Instant aliases so the timing code is shorter. Instant probably belongs in the header next to the declarations.

For the noise, two sources speak. OpenAL logs unless ALSOFT_LOGLEVEL says otherwise, so I call setenv with overwrite 0 and a user's own level survives. ALSA prints through its error handler. I would rather not link libasound directly, since it is optional and not used on every platform. So I dlopen libasound.so.2, look up snd_lib_error_set_handler, and install a variadic no-op with the matching signature. If the library is missing, nothing happens. This runs in the constructor before the thread opens the device, so the first open is already quiet. The dlopen handle is deliberately never closed, because the handler must stay installed.

Edge cases I need to handle: a stop request while the device is closed should exit at once. In that case queued is 0, the loop breaks, and the guarded close is skipped. Events that arrive right at the deadline must reset it, not close the device under them. Because take_events returns events before the close check and queued > 0 refreshes close_at, that holds.

Tests should pin down three things, using the wave-file backend with a short close_after such as 0.05. The device closes in silence. A beep reopens it and is written to the output exactly once at the beep frequency. The device closes again afterwards. A second test points ALSA at a nonexistent PCM and captures stderr. It checks that stderr holds neither "ALSA" nor "AL lib", that ALSOFT_LOGLEVEL gets set when it was unset, and that a value the user set is kept.